Edits made on this machine while a sync round is being read in are not reliably exported. The exporter takes them as imported data, and a reorder is caught only by a fragile order check. Also, when the whole database is reloaded, saving the pending changes can start an export before the live objects show the database. Local edits must always be sent, and that export must wait for the read.

Today `SyncExporter::noticeChange` treats any change made while `m_context->isRefreshing()` holds as read in from the store. It skips the object when its merged fields match and `showsMergedOrder` agrees. That helper rebuilds the owner's order from the sync entries, so it guesses whether a list order came from a round. The real question is different: is the change being applied from the store, or is it an edit made here during a refresh? The tracker already knows this. So I want `ModelContext::isApplyingStore()` to forward to `m_tracker->isApplyingStore()` and to declare it in the header. The exporter should test that instead of `isRefreshing()`. Then `showsMergedOrder` and its declaration can go.

`reloadAll` is a separate case. It saves the pending changes first, within `m_reader->reloadAll()`, so whatever that save sets off runs while the objects are still stale. I'll add an `m_reloading` member, set it for the reload, and clear it with a `qScopeGuard` so every exit clears it. `isRefreshing()` should also report it, so code that waits on a refresh waits on the reload too. Tests should check three things. A reorder made during a sliced refresh is exported. Imported objects are not compared again. An export started by the save in a reload runs only after the read.